The conformance tests run every script in a bare VM, so nothing can exercise the standard library chapter (blob, math, string, system). The test host needs a way to make those libraries available, so that stdlib scripts can run and the coverage check can require that chapter.

Right now CSqTestHost builds a VM, installs its print and error handlers, and runs a script. The root table holds only the base built-ins. A script under the stdlib chapter that calls something like the string or math functions would fail at run time. I don't want every chapter to get the libraries, because the other chapters check the bare language and should stay that way. So I'm adding an opt-in method. It pushes the root table, calls sqstd_register_bloblib, sqstd_register_mathlib, sqstd_register_stringlib and sqstd_register_systemlib, then pops the root table so the stack is balanced before run().

The conformance test calls it only when the script path starts with "stdlib/". "stdlib" also goes into the chapter list, so the coverage test fails unless stdlib scripts and their .out files exist. The header needs the declaration. The build probably has to link the sqstdlib target too, and I still need to check that. The tests should confirm that stdlib scripts produce their expected output and that the other chapters still run without the libraries.